When kelvane starts its window through the gui command, there is no way to name a layout file to open, so users have to reach for the "Load Layout" dialog every time. Starting the window with a chosen layout should open that layout at once, with the same error messages a refused file gets today.

In Run, the gui command is registered through AddGuiCommand(app, status). When no subcommand is chosen, Run calls RunWindow() with no arguments, so the window always starts empty. Inside the window, a layout can only be loaded by LoadLayoutClick. It reads the dialog's layoutFileName buffer and passes it to LoadLayoutFile, and it reports the refused cases with messages built from that buffer.

I will keep a std::string windowLayout in Run. I pass it by reference to AddGuiCommand so the command can fill it, and then hand it to RunWindow. RunWindow and AddGuiCommand both need new signatures, and the window needs a way to load a given path. I will not copy the dialog path's logic into startup code. Instead I will split the load out of LoadLayoutClick into an OpenLayoutFile(path) method that the click handler also calls, so the messages stay identical. That method copies the path into layoutFileName only when it fits. A name that is too long still loads, and the dialog then starts from its last folder. The "Could not open" text uses the path directly. An empty windowLayout probably means "open nothing", and RunWindow needs to check for that. Tests should cover a valid layout named at startup, a missing file giving the same error, and an overlong name.